In the windowed grid view, two cases show the wrong cells. When the program moves the focus to a cell out of sight, the old focus comes back. When the viewport is widened, columns past the window's end can appear. Both should show the same cells as an unwindowed grid.

In windowed mode, scrollTo hands a window index to revealCell, which may move the window. The base class calls scrollTo for a new current index before this view hears of the change. So when the window moves, it re-places the focus from the remembered current_, which still holds the old cell, and the program's choice is lost. I'd rather refresh current_ from currentIndex() in scrollTo, mapped through gridColumn, before revealing. That beats guarding currentChanged, because the window moves inside revealCell. Separately, updateWindowedGeometries only resets the bar's page step, single step and range. A wider viewport can then run past the window's columns. After setting the range, I'll call holdInWindow on fixedColumns() plus the bar value, and call placeWindowedColumns when it reports a change.

The existing test ShowsTheSameCellsWhereverItIsScrolled should gain steps for both cases. The first sets the current index, from the program, to a cell 40 columns past the first visible one. Then comes a bar leap to 200. Then a resize to 2285 wide, which by my count shows 56 of the window's 60 columns, seven columns into the window. Finally it narrows back to 401, so shrinking is checked too.